When an RTF report carries a huge or not-a-number measure, for example a margin or size of 1E300, the whole numbers written into the RTF come out as garbage. Out-of-range values should be written as the nearest value a 32-bit RTF reader can hold, and NaN should be written as zero, so the document stays readable.

Int rounds the value with std::llround and casts it to long long before formatting. For NaN, or for a value outside long long's range, llround's result is unspecified, so the RTF control word gets a meaningless number. Even a value that fits long long can still exceed what RTF readers accept, because they keep only 32 bits. I clamp to plus or minus 2147483647 before rounding. That bound makes llround well defined and keeps the output inside the readers' range. I use the symmetric bound, not INT_MIN, because it is simpler and the value is an extreme either way. NaN has no nearer end, and std::clamp passes NaN through unchanged, so I set it to 0 first. Infinities clamp cleanly.

std::clamp needs <algorithm> and std::isnan needs <cmath>. Both includes still need checking in this file. Other readers and writers are getting similar range guards. A test should pin down four cases: 1E300 gives 2147483647, -1E300 gives -2147483647, NaN gives 0, and ordinary values such as 11906 are unchanged.